The solver benchmark's speedup and V-cycle cost figures don't hold on a shared machine. Each kind of work keeps only its best trial, and the ratios are taken between bests that may come from different rounds, so one quiet spell for one kind skews them. I want these ratios taken so that they hold when the machine's load drifts between rounds. I also want a memory-bandwidth copy over buffers far larger than any cache to sit beside the cache-sized one, so the solver's rate can be judged against DRAM. The report should say how many rounds it ran.

Today `Trials` runs every kind of work once per round, interleaved, and keeps only `best`, the highest rate seen across all rounds. `runSolverBenchmark` then builds derived figures from those maxima. In particular, `vcycle_naive_sweeps` is `naive_sweeps_per_s` divided by the best cycle rate. The comment on the class already admits the weakness: interleaving is meant to make ratios hold "even when the absolute figures drift". But a ratio of two independent maxima doesn't use the interleaving at all. Plain sweeps can peak in round 2 and cycles in round 5 under quite different load, and the quotient mixes those two conditions.

The fix is to keep every trial's rate, one per round per kind, instead of a running max. `best(slot)` stays as the max over that vector, returning 0.0 when nothing ran, so the absolute figures callers already read (`copy_gbps`, `naive_sweeps_per_s`, `sweeps_per_s`, `naive_gbps`) keep their meaning. For ratios I add `medianRatio(a, b)`. It divides a's rate by b's within the same round and takes the median across rounds, averaging the middle two when the count is even and returning 0.0 when there are no rounds. Both kinds in a round see roughly the same machine state, so their quotient cancels most of the drift, and the median discards the rounds where a burst landed on only one of them. I considered a mean of the per-round ratios, but a single disturbed round would pull it. I also considered a ratio of medians, but that throws away the pairing again.

With that in place, `vcycle_naive_sweeps` becomes `medianRatio(plain, cycles)`, meaning sweeps per second over cycles per second, or one cycle's cost in plain sweeps. A new `speedup` field becomes `medianRatio(solver, plain)`. I also record `result.rounds` so the reader knows how many samples sit behind a median. Both vectors have one entry per round because `run` pushes for every kind in every round, so indexing b by a's size is fine.

For the DRAM figure, `runSolverBenchmark` takes a new `dramCopyBytes` parameter. It allocates two float buffers of that size and adds a trial that does the same parallel simd copy as the cache-sized one, counting 2 × bytes (a read plus a write) in GB per call. The best rate goes to `copy_dram_gbps`. The buffer has to be large enough to overflow the last-level cache; that choice belongs with the caller, which is why it's a parameter rather than a constant here. It costs memory and one trial per round, so quick runs should pass something modest. Integer division by `sizeof(float)` truncates any byte count that is not a multiple of four, and the GB figure is computed from `dramCopyBytes` itself, so a caller should pass a multiple of four.

Other parts need to follow. `SolverBenchmark` needs the `rounds`, `copy_dram_gbps` and `speedup` fields. The declaration and every caller of `runSolverBenchmark` need the extra argument. The bench's JSON output has to emit `copy_dram_gbps`, `speedup_median` and `vcycle_naive_sweeps_median`; the bench-side code that does this still needs a look.

A test should run the bench in quick JSON mode and check that the DRAM copy rate, the median speedup and the median V-cycle cost are all positive. Exact values would be too flaky to assert. Zero is the telltale of the empty-rates fallback, or of a field that never got wired through.